The nine settings keys the program reads at startup, with their default values, are copied by hand into the fuzzer and into several settings tests. Each copy can drift from the others without anyone noticing. I want one shared definition of the key list that every test and the fuzzer uses, so that a change to the keys is made in a single place.

Right now the fuzzer's LLVMFuzzerTestOneInput writes the input bytes to a scratch file and opens it through SettingsFile::open. It then calls readInt for Track, Game, Screen, bmp/jpg, TextPos, trackname, drivername and time/kmh, and readString for text, each with its own default. After that it writes Track and closes the file. RunProgramRound in the settings tests repeats the same nine reads. FirstRunDefaultsAreWrittenByteExact writes the same nine keys with the same values. Nothing keeps these copies consistent, so if one of them is edited, the tests quietly stop matching the program's real access pattern.

I'll put the key sequence in a small shared header under tests/support_settings, program_keys.h. It offers a ReadAll and a WriteAll, and the fuzzer and the test files include it. The calls and their order have to stay exactly as they are. The byte-exact test compares against a fixed string of "key = value\r\n" lines, so any change in order or value would break it. After the change, the existing tests should still pass unchanged, which shows the helper reproduces the old behaviour.